The fake classroom socket server records all client bytes into a single buffer and announces connections without saying which client is involved. The demo needs a live classroom that can be driven by hand and that follows each connected client's stream on its own. It also needs to learn when a client goes away, including clients the server drops itself. Without this, it cannot tell the connections apart.

Right now FakeSocketServer appends every readyRead chunk to m_received and emits bytesReceived with no arguments. clientConnected also carries no socket. The disconnected handler only takes the client out of m_clients and deletes it. Because of that, nobody watching the server can tell which connection wrote what or which one left. I'll keep the aggregate buffer and bytesReceived so the existing tests and receivedLines keep working. Alongside them I'll add per-client signals: clientConnected(client), clientBytesReceived(client, bytes) and clientDisconnected(client). The header then needs the full QTcpSocket include so the pointer can travel through signals and spies.

One edge case matters here. dropClients() already takes clients out of m_clients, so clientDisconnected has to fire before the removeOne check, not only when removal succeeds. I'll also split the frame encoding out of sendFrame into a static frame() helper. That way the live classroom can write a frame to a single client. Tests should check that per-client streams group correctly and that dropClients yields exactly one clientDisconnected.